The installer rewrites its install record on nearly every run, even when nothing about the installed files has changed. Entries whose times are too close to when the record was written are dropped when it loads, so afterwards a run cannot tell a record that really differs from one that merely contains recent files. The record should be rewritten only when that changes something: different entries, or recent entries that would now be trusted. Needless fsynced writes should stop.

Right now `install_record::load` skips any entry whose mtime or ctime is not strictly older than `written_ns_ - racy_margin_ns`. That guard is correct: such a stamp cannot vouch for the file's content. But because the entry vanishes, the loaded record no longer reflects what is on disk, and a caller comparing the new record against it sees a difference every time. I want to keep those entries and mark them with a `trusted` flag on `entry`. `signature_for` still refuses untrusted entries, so those files are re-signed exactly as before. `note` marks what it records as trusted. A plain "compare and skip" would be wrong, because an untrusted entry only becomes useful once it is written out again at a later time. So `worth_saving(loaded)` returns true in three cases. The first is when the entry counts differ. The second is when an entry is missing from the loaded record or differs in stamp or md5, which `entry::same` checks. The third is when a loaded entry was untrusted but its times are now older than `now_ns() - racy_margin_ns`.

One edge case is a file touched moments ago. Its entry stays untrusted, and rewriting the record now would not change that, so no save is needed. The caller that builds and saves the record probably needs to call `worth_saving` before `save`; that still needs a look. Tests should check several things. A racy entry survives load but `signature_for` returns empty for it. An unchanged record with recent stamps is not worth saving, and becomes worth saving once its times age past the margin. Any added, removed or changed entry makes it worth saving.